In the organiser's move panel, the label that names the destination folder sits on one line in a fixed 8.25-point face. A long folder name runs past the label and under the pattern box beside it, so the DJ cannot read where songs will be moved. The same happens with the default "C:\CONFIGURE THIS" path when no folder is set. The whole name should always show inside the panel and never under the pattern box. It may take a second line, or a smaller face when a single word is too wide.

Today BuildMovePanel gives lblSongInfo(22) the caption "Destination Dir" at 8.25 points and a box of 1440 by 240 twips. ManagePlaylists then sets the caption straight from sOrganizePath: the whole path if it is nine characters or fewer, otherwise the part after the last slash or backslash. Nothing checks that this text fits. A folder name wider than the label is drawn past it, onto the pattern combo box. The other test file does not check that region for overlap with cboSongInfo(4) or for staying inside picWatchList.

I want the label to wrap and to grow downward with setWordWrap and setAutoSize. That way a name of several words takes the room below the label and does not spread sideways. Wrapping alone does not help with one long word, because Qt will not break inside a word, and a word like "Compilations" in a narrow box would still spill out sideways. So I'm adding ShowDestination, which sets the caption and then shrinks the Tahoma bold face from 8.25 points in steps of 0.75. It stops as soon as the word-wrapped bounding rect, measured with the label's own current font, is no wider than the label. The smallest it goes is 6 points, which keeps the text readable, so an extreme name may still overflow at that size. I measure with label.font() after each setFont, not with a metric I compute myself, so the check matches the face the label actually draws with. I put the two point sizes in named constants so that BuildMovePanel and ShowDestination start from the same face.

ManagePlaylists has to call ShowDestination instead of setCaption, and the header needs the declaration and QString. The face is reset to 8.25 on every call, so a short name after a long one goes back to full size.

The test should open the panel through its real buttons twice, once for "C:\CONFIGURE THIS" and once for a long one-word folder under the temp folder. Each time it should check that the caption is not cut, does not intersect the pattern box, and lies inside picWatchList.